When the manager's name list holds more lines than the 64-entry unit table, registering a new unit and saving the lists should write every line back rather than dropping the extras, and should not warn that only the first 64 are used.

Only 64 names can be attached to units, but the lines past that belong to the manager. The existing test NameListIsPaddedButNeverCut covers a short list being padded. What still needs a look is the long case: whether the save path works from the table and so cuts the tail, and whether a "only the first 64" notice is raised. I want the save to carry the file's lines unchanged instead of rebuilding the list from the 64 table slots.

The test starts with one address and 70 names, then receives a full poll reply from kSender so it gets registered. It checks three things. UPSNameList.txt must hold all 70 names followed by kSender. Unit 1, the new one, must show "Name 2", the name already on its line. No report may contain "only the first 64", and errorText is printed if that fails.